Right now the canvas turns system colours (button face, window text and the like) into RGB through whichever platform is installed process-wide. The window being painted plays no part in that. When several platforms are in play, such as per-thread simulated platforms in tests or a control tied to a platform that is not the current one, a canvas can paint system colours from the wrong palette. Each canvas should resolve system colours through the platform of the window it paints. With no platform it should fall back to the classic palette, and this should be predictable and thread-independent.

Today every drawing call in TCanvas (FillRect, Rectangle, LineTo, Polygon, the text background in DrawTextIn) and ResolvedFont call ColorToRGB(color) with no context. It resolves system colours through one global notion of the current platform. The platform registry is becoming thread-local, and controls now hold their platform through PlatformUser. Once that happens, a global lookup is wrong, and a platform that is destroyed before a control could leave dangling state. So I'll give TCanvas a Platform* that is null by default, settable through the constructor and SetColorPlatform. I'll add a Resolve(TColor) member that forwards to ColorToRGB(color, platform_). I prefer a per-canvas pointer over asking the device, because the device only ever receives resolved colours, and the canvas is what a control owns.

ResolvedFont has to take the canvas, so its signature changes and callers in DrawTextEx and DrawTextNarrowed pass it. TCustomControl sets its canvas platform at construction and clears it in PlatformDestroyed, so a canvas whose platform has gone falls back to the classic palette. The Qt helper ToQColorResolved likewise takes the platform. Callers of ResolvedFont elsewhere still need a look. Tests should pin two things. A canvas without a platform paints clBtnFace-style colours in the classic palette. A canvas bound to a simulated platform with different system colours paints those, including in text background and font colour.